The image builder can only lay out a disc's first session. Every address it produces counts from sector 0, so it cannot add a new session to a multisession disc. An appended session has to start where the disc's free space begins. Its file system must still use addresses that count from the disc's first sector. Files kept from an earlier session must be referenced where they already sit on the disc, not copied again. UDF in a later session is out of scope, and asking for it should fail with a clear message.

At present, AssignExtents starts placing things at the fixed offset after the system area and volume descriptors, or after the UDF anchor. It treats the resulting sector number as the header's size and as the first data sector. Run then hands out file extents from that same number. It writes path tables and directories into the header buffer at byte offsets taken straight from their extents, and reports totalSectors as the last sector plus one. All of this quietly assumes the image begins at sector 0. A later session breaks that assumption. Its directory records and path table locations must hold absolute disc addresses, but the header buffer still starts at the session's first sector.

The cleanest fix is one sessionStart value in LayoutOptions, defaulting to 0. I add it to the starting point of allocation so every extent the model records is absolute. The two ideas I must keep apart are the absolute address, used in on-disc structures, and the offset into the header or image, used for buffer indexing and sizes. The header size checked against headerLimit becomes next minus sessionStart. The end estimate now starts from next, since it is also an absolute address. The final totalSectors subtracts sessionStart, so it still means the image's length. The path table writes subtract sessionStart before scaling by kSectorSize. The directory writer's Start and PutContinuations need the same subtraction, because they index the header by extent and by continuation sector. I considered keeping everything relative and adding the offset only when encoding records. That would touch every writer of an address field and be easy to miss, so I prefer absolute addresses in the model and a subtraction at each buffer index.

Files carried over from an earlier session get a new attribute bit, kAttrOnDisc, set alongside kAttrNoData. OrderData must keep that bit's files out of the data order. Run's extent loop must skip them so their Extent stays where the earlier session put it. Hard-link followers still copy their leader's extent afterwards, so a follower of a kept file inherits the old address, which is right.

UDF would need a virtual allocation table in a later session. Rather than produce something half-valid, Run fails up front with a new UdfNotAppendable message when udf is set and sessionStart is nonzero. It goes through the same restore path as other errors. The UDF trailer call still passes the descriptor offset without sessionStart. That is fine only because UDF is now first-session only.

Other parts have to follow. The burner passes its session start into the options. Write10 offsets each write by it. LastBurnSector adds it. Verification reads from the session's start. Volume descriptors are kept aside so they can be written last. Volume size in the descriptors is written from next, which is absolute, so the volume ends where the image does. The header comment says this.

Tests should cover several cases. A layout with sessionStart = 0 must come out byte-identical to today's. With a nonzero start, directory and path table extents must be absolute, while totalSectors and the header limit check must be relative. Path tables must land at the right byte offset in the header. A kept file's extent must be left unchanged and must not count toward the total. A UDF request with a nonzero start must give the new error.